Number parsing in the mail header code still goes through the C library: RFC 2231 parameter continuation indices ("name*0", "name*1*", …) are turned into integers with std::stoi. The database connection code does the same with std::atoi for connect_timeout. These calls differ in whether they throw, how much trailing junk and whitespace they accept, and how they handle signs. We want one strict, explicit integer parser across the code base. Decoded parameters and header text must come out exactly as they do today. While we are in the header decoder, its local names should follow the project's camelCase style.

In DecodedParameter, each continuation section of an RFC 2231 parameter carries a section number. The number is first checked: it must be non-empty, at most 3 characters long, and contain only characters from "0123456789". Sections that fail the check are skipped with continue. A section that passes has its text stored in pieces under std::stoi(number). Because of that guard, stoi never sees a sign, whitespace or a value out of range. So nothing is broken for callers today. The problem is that std::stoi is a general-purpose conversion that quietly tolerates leading blanks and signs and reports failure by throwing. That is the opposite of what the surrounding code means, and it is one more spot the project depends on C-library parsing.

I'll switch it to ParseInteger<int> from base/number/integer.h with signs disallowed (Signs::None), which is what the digit-only guard already says. I'm keeping the guard rather than leaning on the parser alone. It enforces the three-digit limit and makes malformed section numbers skip the piece instead of failing. Whether ParseInteger throws or asserts on bad input still needs a look. With the guard in front it should only ever receive valid input, so its failure mode shouldn't matter here. I'm not using TryParseInteger in this spot, because the guard already settles validity and an optional would just be unwrapped.

The same cleanup applies in the database code. OwnConnectTimeout reads connect_timeout with std::atoi and clamps the result with std::max(0, …). There I'll use TryParseInteger<int> with Blanks::Around and fall back to 0 through value_or(0), so an unparseable value still produces 0 as it does now. One behaviour there probably changes. atoi takes a leading numeric prefix of something like "10s", while the new parser likely rejects it and returns 0. I should confirm that is acceptable for that option. The <cstdlib> include goes away there, and both files gain the new header.

Separately, the header decoder mixes snake_case locals with the project's camelCase convention. In EncodedWordAt, the offsets charset_begin, charset_end, payload_begin and payload_end become charsetBegin and so on. In DecodeHeaderText, run_charset, run_bytes, run_source, after_word, the flush_run lambda and only_blanks get the same treatment. This is a pure rename. The logic stays as it is: the bounds check on charsetEnd + 2, the "?=" search, word.length = payloadEnd + 2 - pos, merging adjacent same-charset words separated only by blanks, and falling back to the raw source for unknown charsets. I need to rename every use, including inside the lambda body, so nothing still refers to an old name.

Edge cases for the index conversion: leading zeros such as "01" or "000" must map to the same keys stoi gave (1 and 0). That keeps pieces ordered and deduplicated as before. I should check that ParseInteger accepts leading zeros and doesn't treat them as octal. Three digits top out at 999, which is far inside int. A four-digit index is still skipped by the size check before any parsing happens.

Tests should pin down the following. Continued parameters like title*0 plus title*1*, with mixed encoded and plain pieces, reassemble in order. A zero-padded index lands in the same slot as the unpadded one. Sections whose index is longer than three digits or contains a sign are ignored. For header text, adjacent encoded words in one charset separated by spaces still join without the spaces. Words in different charsets are still converted separately. An unknown charset still yields the original encoded words.